In the data grid, the "search" cell highlight follows the incremental-search state and the current column. Instead it should follow the search panel's editor and mark the cell in the search panel's chosen column. In row-select mode that column can differ from the current column, and today the wrong cell gets the search look.

Right now DefaultDrawColumnDataCell fills CellHighlightInputX.searchActive from incSearchActive_. The style's GetCellHighlightColors then gives the search mix to the cell where currentRow and currentCol are both true. That is wrong in two ways. Incremental search only marks its typed prefix and should not tint the cell. And with whole rows selected, the search panel keeps its own search column, which moves on its own and need not be the current column. So the tinted cell is not the one being searched.

I'll set searchActive from searchPanel_->IsSearchEditorActive(), guarding a null searchPanel_. I'll also add a searchCol flag that is true only when the panel's SearchColumn() is not negative and equals column->Index(). The style rule then checks searchCol instead of currentCol, and the struct comments change to match. Tests should pin down two cases: the searched cell off the current column gets the search look, and the current column off the searched one gets the plain row tint.